Opening a configuration file from the main window runs through a document-level open that now wants its own progress display and unknown-device prompt. The main window's view contract still exposes a single unknown-device callback with plain int arguments and a loop-row type owned by the app layer. The recording view used by the main-window model tests must match the reworked contract. Tests should still open files without any windows appearing and should keep answering unknown-device questions with "all" so they finish unattended.

The recording test view implements the main window's view interface. It stores loop and totals rows as LoopRowText, records totals through ShowTotals, and answers the unknown-device question through UnknownResponse(int, int, int) by always returning 'A'. The interface has changed. It is now MainFormView. The row type is SummaryRow from the document layer, whose fields are deviceCount, quiescentTotal, alarmTotal and verdict. The totals call is ShowTotalsRow. Instead of one response method, the view hands out an OpenProgressView and an IgnoreUnknownPrompt, and the model's new Open passes both to OpenConfigurationFile. As it stands, the fake would not compile.

One option is a separate little prompt object. I would rather have the fake inherit IgnoreUnknownPrompt itself and return *this from UnknownPrompt(). That keeps the existing 'A' answer in the same place, with the std::int16_t loop, address and type parameters the prompt declares. For progress I hold a SilentOpenProgress member and return it from ProgressView(), so an open under test draws nothing. Declaring the member after the accessor is fine inside a class. The header include moves to app/MainFormView.h. The std::int16_t type probably arrives through that header, but that still needs a look.

Tests should pin three things. A command-line or menu open drives the model through the supplied progress and prompt without a real window. Files with unknown devices finish because every question gets 'A'. Rows and totals land in rows and totals through ShowLoopRow and ShowTotalsRow. Model tests that count closes after an unexpected error may need rechecking, because Guarded no longer closes the window on Abort.